The profile table of lambdas that tweak a SectionData does not follow the layout used in the rest of the codebase. Opening braces sit on their own line, and several assignments are packed onto one line with semicolons between them. Running the project's formatter over the test sources rewrites these spots, which makes reviews noisy and produces diffs that have nothing to do with behaviour. The table should be laid out the way the formatter wants, with every profile's settings unchanged, so that later edits to it show only real changes.

The function `profiles()` builds a static list of named profiles. Each profile pairs a name such as "all-switches", "color-octaves" or "bad-key-extremes" with a lambda that takes a `SectionData&` and adjusts fields: bass motion, base octave, the arrangement switches, the per-layer octaves, root key and scale. The short profiles, "default", "strict-low", "moving-high" and "octave-zero", fit on a single line. The longer ones open their lambda body with a brace on its own line and often put two or three assignments on one line, for example `s.bassOctave = -2; s.bodyOctave = 1; s.shimmerOctave = 3;`.

Nothing is broken functionally. The problem is that this layout does not match the style the formatter produces. The same pass shows up elsewhere: lambda bodies passed to `store.modify`, `callAsync` and `std::thread` get their opening brace on the line of the call, trailing comments lose their extra padding, and constructor initialisers go one per line with a leading comma. I want this table to match so that the formatter leaves it alone.

For each multi-line profile, I'll move the lambda's opening brace onto the line with the name and parameter list, indent the body one step, and close with `} },` on its own line. Every statement that currently shares a line goes onto its own line. Chained assignments such as `s.arrangeBassAddOctave = s.arrangeBassAddFifth = true;` are a single statement, so they stay on one line and are not split into two. The one-line profiles keep their current compact form, because the formatter allows short lambdas inline and splitting them would only add churn. I could also rewrite the list as a table of plain data, but that would change behaviour and intent. This change should be purely about layout.

The main risk is a slip while reflowing: a dropped assignment, a changed value, or a reordered entry. I'll check each profile against its old body field by field. "legato-off-key" must still turn bass legato on and body and shimmer legato off, and keep root "D", scale "Dorian" and the top note enabled. "halo-key-octave" must keep root "F#", scale "Minor", base octave 4, both shimmer switches on, shimmer octave 2 and bass octave 1. "bad-key-extremes" must keep its deliberately odd values: root "Cb", scale "Whole Tone", base octave 8, bass octave 5, body octave -5, shimmer octave 5, and colour notes on. The order of the list must not change either, since any tests parameterised over these profiles probably take their names or indices from it.

No other code has to change in step. The other test helpers and the sync adapter are getting the same formatting treatment, and none of that alters semantics. The `PrintTo` helper, which prints every field so a failed comparison shows which one differs, keeps its output text exactly; only its indentation moves out of the namespace indent.

To check the result, the tests that iterate over `profiles()` should pass exactly as before, with the same profile names and the same number of cases. A formatting check over the file should then report nothing left to change. That second check is what keeps the table in this shape the next time someone adds a profile.